After an earlier user attaches a head to the simulated Tanq interface and then resets it, the head keeps driving the inputs. For example, an EEPROM head holds input 0 at full scale. A reset should give a clean interface whose inputs read the model cell again, so later tests and sessions are not polluted.

Reset_TanqSim currently rebuilds the board, clears the injected values and drops the configured flag. It leaves digitalObserver, analogSource and inputSource untouched. A head installed before the reset therefore keeps answering DrivenToFullScale and the analog reads. I'll clear all three hooks in the reset itself. Putting that in every caller or in test teardown would rely on everyone remembering to do it, and the point is that a fresh interface has nothing on its lines. While I'm there, SetInputSource_TanqSim assigns inputSource without taking Lock. The stepping code reads the source under that lock, probably also on the polling thread during a streamed run, so the setter should lock like the other hooks do.

The test installs a head that clips every input and forces 9 volts, then resets, opens the sim board and sets DAC 0 to 0.5. It expects ReadAdc_Tanq(0) to give 1600, which I take to be what the model cell returns for that setting. It also expects ReadClippingAndClear_Tanq to report nothing clipped, which, together with the 1600, shows that both the analog source and the clipping source are gone.